On the page with the five wrapping yes/no style questions (the one ending with the electoral register question), a wide window spreads things badly: the question labels take up the spare width, so the radio choices drift away from their questions and their left edges do not line up from row to row. On a wide page each question should stop at one common width, with the choices starting at the same place on every row and any leftover space going after them.

MakeChoicePanel only adds a trailing stretch when the caption is Caption::Fixed. For Caption::Wraps there is nothing after the choices, so the question label probably absorbs all the spare width. The choices then end up wherever each row's layout puts them, and with choice sets of different widths their left edges differ. Capping the label width alone would not be enough, because once the label stops growing the leftover has to go somewhere. So I give wrapping rows a trailing stretch with factor 0: it takes only what the label, now at its maximum, cannot use, and the label still wins while it is below its cap. Fixed rows keep their stretch of 1.

In BuildPages I measure each of the five questions (Label37, Label34, Label39, Label38, Label40) as one line with horizontalAdvance, take the widest, and set that as every label's maximum width. I add twice the label margin plus 8 pixels of slack so the longest question never wraps for the sake of a pixel. On a narrow page the labels still wrap below the cap, so alignment holds only when the page is wide enough. A test could show the page wide and check that the first choice in each row has the same x position. It could also check that every label is no wider than the computed width.